The AVX-512 kernel sources each carry private copies of the same small helpers: a minimum of two 64-bit counts, and the moves of one 6x16 part of the accumulators to and from 96 row-major floats. This file has its own versions under different names from the other kernels. Duplicates can drift apart and make the kernels harder to read side by side. The kernels should share one definition of each. Separately, the depth loop in the tile routine zeroes the accumulators once more than it needs to. Results must stay bit-for-bit the same.

Right now this kernel defines `smaller` for the minimum of two `u64`s. It also defines `add_part` and `store_part`, which take a whole `Tile<S, P>` and add 96 floats into part (s, p) of `t.acc` or store that part out, row by row with `_mm512_loadu_ps` and `_mm512_storeu_ps`. Another kernel source has the same three operations as `min_u64`, `add_from` and `store_to`, working directly on the `__m512 (&)[6 * S][P]` array, and a third source has its own `min_u64` as well. The operations are identical lane for lane, so the duplication exists only because no common place for them was chosen.

The natural common place is the AVX-512 tile header, which already holds `avx512_tile_zero` and documents the FMA chain the kernels share. It is included only from AVX-512 kernel sources and gives everything internal linkage with always-inline, so moving the helpers there costs nothing at code generation. I am taking the array-based signatures rather than the `Tile`-based ones from this file. `Tile` is local to this kernel, while every kernel owns an `acc` array of the same shape. `store_to` in the header takes the array by const reference, which still accepts `t.acc` from the const `Tile&` in the write-back path, where `store_part` was used on a copy buffer. `min_u64` also becomes an always-inline function in the header. Each source then drops its private copy, and this file replaces its calls to `smaller`, `add_part` and `store_part` with the shared names, passing `t.acc` explicitly.

While in `run_tile`, the extra zeroing is worth removing. The code calls `avx512_tile_zero` before the sub-chunk loop and again at the top of every sub-chunk, so the first call is always overwritten. I am turning the `for` into a `do`/`while` that starts at `k0 = 0`, computes `k1` with `min_u64`, zeroes, runs the chain, folds the running sums, then advances `k0` by `kSubChunk` until it reaches `K`. Since at least one iteration always runs, the accumulators are always zeroed before the write-back, with no separate zeroing beforehand. A comment notes that this relies on the depth being at least 1.

The edge case is `K == 0`. The old code would leave the accumulators zeroed and skip the loop. The new code runs one pass with `k1 = 0`. That pass zeroes, skips the add because `k0 == 0`, skips the store because `k1 < K` is false, and the prefetch test `pf < k1` is false. The depth steps inside start at `k = k0` and probably end at `k1`, so none run, and the outcome is still zeroed accumulators. I should confirm that the inner loop is bounded that way. I should also check that callers really guarantee a depth of at least 1, as the comment claims. The `k1 < K` store and `k0 != 0` add keep the same pattern across sub-chunks, so the summation order and therefore the rounding do not change.

Beyond this file, the other kernel sources need to lose their local `min_u64`, `add_from` and `store_to` and rely on the header. They all have to include it after the build header, as they presumably already do for `avx512_tile_zero`. The header comment should say it now also hosts the part moves the kernels share.

Tests should pin down bitwise equality of outputs against the previous behaviour. They should cover depths below, equal to and just over a multiple of `kSubChunk`, where the `k0 != 0` and `k1 < K` branches matter. They should include ragged tiles, where height or width is under 6 or 16, and every combination of `w.first` and `w.last` for the partial buffer. Every kernel that now uses the shared helpers should be covered too.